Today a kiosk screen's components can only be handled one at a time. Delete, duplicate, copy, paste and bring-to-front/send-to-back all work only on the single selected component. Anyone rearranging a screen has to repeat each step per component, and gets one undo entry per component. I want these commands, plus Cut, to act on the whole selection as a single undo step. Pasted groups should keep their layout relative to each other. The clipboard must stay readable by copies of the application that only understand one component.

Right now delete, duplicate and copy start from `selectedComponentIndex()` and bail when it is negative, so each acts on exactly one component. Delete discards that component's pending inspector edit and removes it. Duplicate appends one copy offset by 50 in each direction and selects it. Copy writes one component, with a fresh id, as JSON under `componentPasteboardType`. Paste reads that type, decodes it and centres the component on the screen. Z-order calls the single-component `changeZOrder`. With the manager now carrying `selectedComponentIds_`, and `selectedComponent_` kept as the one clicked last, each of these needs to iterate over the selection instead.

For delete, I check that there is a selected screen and a non-empty id list. For each id I discard its pending inspector edit and remove it from `after`. If nothing was actually removed I return without an undo step. The action name becomes "Delete Components" when more than one went. For duplicate, I walk `selectedComponents()`, which follows screen order, and give each copy a new id and the same +50 offset. The copy of `selectedComponent_` becomes the new primary and the rest go into `alsoSelected`. If no copy maps to it, I take the last copy. `registerUndo` applies the step and `before` refers into the working copy, so I count what was added first. Then I post `componentAdded` for the tail of `after.components`.

For the clipboard, I'm deliberately not changing the single-component format. One component still goes under `componentPasteboardType`, so another running copy of the application keeps reading it. Several go as a JSON array under a second private type. An older copy then sees no type it knows, rather than misreading an array as one object. Reading is done by a small helper that prefers the array type and falls back to the single one. Any decoding error means nothing to paste. An empty array also yields an empty list, which matters because paste ends with `takeLast()` on the selection. I still need to check that setting one type on the pasteboard clears the other. Otherwise a stale array would win over a newer single copy. Cut is simply copy followed by delete, guarded on an empty selection.

Paste now centres the group's bounds rather than each component. I shift every component by the same dx/dy using `boundsOf` and `moved`, so relative placement survives. Each pasted component gets a new id, all of them become selected, and the last is primary.

For z-order, with more than one id selected I use `changeGroupZOrder`. `canChangeZOrder` runs it on a scratch copy of the list so the query doesn't mutate anything. The header says stepping forward or back is for one component only. The group function probably reports false for those, which disables them in menus; I should confirm that. Alongside this go the header declarations, the new `componentSelectionChanged` signal, selection reset when the screen changes, and probably menu wiring for Cut and Select All.

Tests should pin down several behaviours:
- Copying one component writes only the old type; copying several writes an array with fresh ids.
- Pasting several keeps their offsets and centres the group's bounds.
- Malformed or empty clipboard data is a no-op.
- Deleting several is one undo step with the plural name, and undo restores them all.
- Duplicating makes the copy of the clicked-last component the primary.
- Group front/back keeps the components' internal order.